The H.264 and AAC encoder transforms each start ProcessInput with the same three guards: a null sample gives E_POINTER, a nonzero stream id or flags give E_INVALIDARG, and a missing codec context gives MF_E_TRANSFORM_TYPE_NOT_SET. The copies can drift apart as the transforms change. The check should live in one place that both transforms use, with the same error codes returned in the same order. While we're in these files, some formatting is out of line with the project's column width (the switch, an av_image_copy call, the activation lambda) and should be brought back in line. Behaviour must not change.

Today H264Transform::ProcessInput rejects a null sample with E_POINTER. It then rejects a nonzero stream_id or flags with E_INVALIDARG. Last, it returns MF_E_TRANSFORM_TYPE_NOT_SET when context_ is empty. After that it declares hr while fetching the first buffer. AacTransform::ProcessInput has the same three lines before ConvertToContiguousBuffer. Both classes derive from AvEncoderTransform, which owns context_ and already checks it in Send. So the shared base is the natural home for the input precondition.

I'm adding a protected const CheckInput(stream_id, const IMFSample*, flags) on AvEncoderTransform that returns an HRESULT. It keeps the order exactly: the null check first, then stream and flags, then the context. The order matters because a null sample on the wrong stream must still report E_POINTER. The method returns S_OK when everything passes, so callers can use the existing Failed() helper. I considered a helper that only returns bool, but then each caller would have to map the failure back to the right code, and the two could drift again. Returning the HRESULT keeps the mapping in one place. Taking the sample as const makes clear the check doesn't touch it.

In each ProcessInput, hr now gets its value from CheckInput and is then reassigned by GetBufferByIndex or ConvertToContiguousBuffer. That means the declaration moves up, and the later line becomes an assignment instead of a second declaration. The rest of ProcessInput, including the texture path and the frame allocation, is unchanged.

The rest is layout only. The SetValue switch in the H.264 transform gets one statement per line. The av_image_copy call fits on one line. The lambda in MakeActivation is re-indented. The AAC SetOutputType condition and the GetOutputAvailableType declaration in the interface header are rewrapped. The fake transform's SetValue and several expectations in the tests are rewrapped the same way. None of these touch logic. The properties, the default E_INVALIDARG in the switch, and the av_hwdevice_ctx_create error path stay as they are. I also notice the video tests' local Catalog duplicates a catalog helper that an audio test will probably want. So I'm lifting it into a shared test::FakeCatalog, and the video test's Catalog just forwards to it with MFT_CATEGORY_VIDEO_ENCODER. Its behaviour is the same: no entries for hardware enumeration, software transforms named "fake 0", "fake 1" and so on, and an optional per-index activation failure.

There are a few edge cases. A call after the context is torn down must still report MF_E_TRANSFORM_TYPE_NOT_SET. Flags must be compared exactly against zero, not masked. Any other transform deriving from AvEncoderTransform that hand-rolls these checks is a candidate for the same helper; that still needs a look.

For tests, I want each error path pinned for both transforms through ProcessInput. A null sample gives E_POINTER even when stream_id is nonzero. Stream 1, or nonzero flags, gives E_INVALIDARG. A valid sample before the types are set gives MF_E_TRANSFORM_TYPE_NOT_SET. The existing tests for configuring types and rate control, and for draining, should keep passing unchanged through the shared catalog, which confirms the refactor kept behaviour intact.